Several source and test files are not formatted consistently. Some lines run past the project's line-width limit, and others are wrapped by hand in ways the formatter would lay out differently. We want these files to match the formatter's output so automated format checks pass and future diffs stay free of layout noise.

In SettingsTest::pageListsOfEveryVolume, the comparison for volume 2's page labels breaks inside the QStringList braces, leaving "3-4" on a continuation line. The formatter prefers to break after the first argument of QCOMPARE and keep the whole parenthesised QStringList on one line, because it fits within the width. The other checks (volumes 1, 3, 4, 5) already fit and stay as they are. This is purely a layout change: the expected labels "目录", "1-2", "3-4" are unchanged, so the test asserts exactly what it did before.

I am not hand-tuning this one spot. I am running the formatter across the project and accepting its output. Elsewhere that reflows long QTest::newRow chains, reorders includes so QMenu comes before QMouseEvent, and splits a constructor's empty body. I need no new tests. A build and the existing test run should confirm nothing changed beyond whitespace and include order.